The filter windows reach the main window by its concrete class: they cast its other-filter panel to a second interface to open a page, and they use it as the owner of their dialogs. They should get all of this through one narrow host interface. Then filter code stops depending on the shell's main window, and the panel needs only one interface.

Today PicOtherFilter implements both IOtherFilterPanel and IOtherFilterPages, declared in filter/ui/other_filter_pages.h. fFilter::ShowOtherFilterPage gets MDIMain through MainWindow() and dynamic_casts its panel to IOtherFilterPages. It then calls CmdOtherFilterClose_Click and the page commands on the result. The scheme file code also passes MainWindow() as the owner of its message boxes and file dialogs. This is why filter code includes shell/ui/mdi_main.h. I want the main window to implement a host interface, IWindowHost, that the windows look up with Service<IWindowHost>(). Its PicOtherFilter() already returns IOtherFilterPanel*, so the page operations belong on that interface and the cast goes away.

In this header I drop the IOtherFilterPages base and its include, and point the shell_windows include at host/ui. The IOtherFilterPanel overrides must still cover every method ShowOtherFilterPage calls, so IOtherFilterPanel needs a check that it declares them. The other_filter_pages.h header can probably be deleted once nothing includes it. When no host is registered, OtherPanel() returns nullptr, ShowOtherFilterPage returns early, and the dialogs get a null owner. A test should register a fake host and confirm that ShowOtherFilterPage reaches its panel. It should also confirm that nothing happens when no host is registered.